The directory walk does more filesystem work than it needs to. For every listed regular file or directory it stats the path and checks whether it is read-only, even though most names never become entries in the list. Each candidate is then stat-ed again before it is opened for detection. On large trees or slow mounts this costs a lot of calls. Listed entries should still carry the same attributes, including read-only, and the single-path attribute lookup should behave as it does now. Only the extra filesystem calls should go away.

Today `attributesOf` mixes two things. It works out the hidden, directory and system bits from the name and the kind, and it also stats the path and calls `tylkoDoOdczytu` for regular files and directories. `searchListing` calls it for every listed name, so every regular file and directory in the tree gets a stat and a read-only check before `DodajPlikZNapisami` has decided whether the name is a subtitle file at all. Then `wykryjPlik` stats the same path again, to refuse anything that is not regular, before it opens the file and fstats it.

I will split the function. `kindAttributes` gives the bits that follow from the name and the kind, and `readOnly` does the stat and the check. The walk passes only the kind bits. `atrybutyPliku` ORs both together, so single-path callers see exactly what they saw before. The read-only bit for walked files moves into `addEntry`, and it is set only once detection has produced a result. It uses the mode from the fstat that `wykryjPlik` already does, which is returned in a new `tryb` field, so it needs no extra stat. I could have cached the stat from the walk instead, but that would still stat every name, including the ones that get dropped. `wykryjPlik` also gains a flag that skips the pre-open stat when the listing says the name is regular. The fstat after opening still rejects anything that is not regular, so a name that changed kind is still caught.

Directories and system files are passed with the flag off, so they keep the pre-open check and are never opened. A test with a counting fake FileSystem should show that non-subtitle names get no stat. It should also show that a read-only subtitle file found by the walk still has `kTylkoDoOdczytu` set, and that `atrybutyPliku` returns the same bits as before. The header comment on the walk's `DodajPlikZNapisami` needs updating too.